When a reading holds thousands of items, the editor slows down on every check, even when "go to item" is never opened. The field should still complete every item code when it is opened. Ordinary editing of large files should not pay for item codes that nobody is looking at.

Right now `GoToItem::showReading` runs for every new reading. Each time, it walks all of `checked->reading.items`, collects each code, and removes duplicates. This work happens on the window's thread, and a reading can hold tens of thousands of items. The field is usually closed, so nearly all of that work is wasted. The codes only matter while the popup is visible.

I'll make the gathering lazy. `showReading` will just remember `m_shown` and mark the codes as stale with `m_codesOffered = false`. If the field is visible at that moment, it rebuilds right away, so an open completer never offers an older reading's codes. `open()` will also rebuild first, before clearing and focusing the field, but only when the codes are stale. That way reopening twice on the same reading costs nothing. A null `m_shown` still gives an empty list.

The header needs the new member and method. Tests should check two things. First, opening after several readings completes the latest reading's codes. Second, a new reading that arrives while the field is open updates the completions.